When an output data set's file gives out partway through, the log says one row failed and gives the file's reason, as if only that row were lost. In fact the whole data set is not written. The log should say that once, and the step should fail.

Today `xofprc` handles any write error on an output data set the same way. If `first_row_report()` lets it through, it logs `kWriteFailed` with `rows() + 1`, the name, and a reason. That reason is `failure()` when the data set has one, and the status text otherwise. So a broken file is reported as a failure of row N. That misleads the reader. The data set already has `report_failure()`, which logs why it was not written, does so once, and fails the step. But it is private, so this handler cannot reach it. I will make it public. When `failure()` is not empty, I will call it instead of logging a row message. Putting the file's reason into the row message would still point at one row. So the row message stays only for errors where the data set has no failure of its own.

There are edge cases. `report_failure()` already guards against logging twice. And `first_row_report()` stays silent once `failure_logged_` is set, probably by `report_failure()`, so later rows add nothing. I ignore the int it returns and still return `status`. Tests should cover three cases. A file failure gives one "not written" message and no row message. A plain row error still gives one row message with the status text. Further failed rows add no more messages.